When a caller asks for a PNG's rows to be handed on as they are decoded, instead of receiving a whole picture in memory, the PNG reader ignores the request. It still allocates the full image and reads every row at once, and for 2-bit files it also keeps a whole packed copy. Large PNGs therefore cost their full size in memory even on this streaming path. PNG should stream as the other readers do: rows delivered in order, memory bounded by a row or a modest band, and the admission budget reflecting that. This must hold for interlaced files too.

Today LoadImage reads the header, admits a claim from PngClaim, calls NewImage, and then reads all rows through ReadRows into a row-pointer array. The array points at the picture's scan lines, or, for 2-bit depth, at a packed buffer of RowBytes times Height that is then unpacked with SetPaletteIndex. The claim assumes this: ReaderBytes is two file rows plus, for 2-bit, the whole packed image. Once a row sink is set, NewImage probably allocates only one row, so the whole-picture road would write past it. PNG needs its own path whenever RowSink() is non-null.

For a non-interlaced file I can read row by row with png_read_row, straight into ScanLine(0), or into a one-row scratch buffer that I unpack when depth is 2, and call HandOn(y) after each row. The setjmp has to sit in a small helper, in the style of ReadRows, and the per-row callback runs inside it. Anything the callback throws therefore passes through libpng's jump context. Still, it is the same pattern the existing code relies on.

Interlaced files are the hard case. Adam7 spreads each row over seven passes, so no row is final until the last pass, and libpng's progressive row API still needs a full buffer for each row. Holding the whole image defeats the purpose. I could de-interlace myself, but that duplicates libpng. Instead I read the file once per band. On each read, rows inside [first, first+count) go into a band buffer and all other rows go into a spare row. Between bands I destroy the TStructs, seek back to the stream position remembered before the signature plus the signature's length, build fresh structs, and read the header again with the options and the gamma from before LoadImage overwrote Gamma. That is why I keep fileGamma aside and hold the reader in a unique_ptr so it can be reset. The band size is capped by a byte budget divided by RowBytes, clamped to at least one row and at most Height. That bounds memory, and the number of re-reads stays Height over the band size. The band must be zeroed before each band is read because libpng combines interlaced rows into what the buffer already holds. If the seek fails, I raise the same "not valid or corrupted" error.

The claim has to match. With handedOn, ReaderBytes becomes two file rows plus one RowBytes scratch row, plus the band and spare rows, (BandRows+1)·RowBytes, when interlaced. The whole-image packed term goes away because 2-bit rows are unpacked one at a time. The DIB side probably adds the one-row picture through RowsClaim. That needs checking, but it is not this file's concern.

The unpacking of 2-bit samples, with grey step 5 versus palette step 1, moves into a shared lambda so both paths use it. For the non-2-bit band path I memcpy each band row into ScanLine(0) before HandOn. I assert that RowBytes fits within BytesPerRow unless the file is packed, the same check the existing path makes.

Tests should pin down the following. Non-interlaced and interlaced files, at 2-bit and at ordinary depths, must hand on rows identical to the whole-picture decode, in order and exactly once each. An interlaced image taller than one band must come out right across band seams. A stream that starts at a nonzero offset must rewind to the right place. The admitted claim must be small for a huge file when a sink is set. A truncated interlaced file must fail cleanly.